A terminal behind an emulated serial port or a Windows compatibility layer only passes standard rates (no 10472) and no mark/space parity. Because of that, the simulated device never wakes up: the pulses and frames it sees don't match the formats it checks for. Users need a `--any-line-format` option so the simulator works in those setups.

Today `DeviceModel` counts a byte as a pulse only when it is 0x00 and `line.IsPulseFormat(kFrameBaud)` holds. It accepts frame bytes only when `line.IsFrameFormat(kFrameBaud)` holds. At 9600 baud without parity, the pulses are never recognised and the frame bytes are rejected. I'm adding an `anyLineFormat` option that skips the format checks. Once format can't tell a pulse from data, position has to decide: a 0x00 is a pulse only when `frame_` is empty, which works because no frame starts with 0x00. The awake and after-second-pulse states therefore have to reject on a pulse too. Awake rejects with the note "a new wake-up while awake". `Reject` must evaluate `IsPulse` before it clears `frame_`, so a pulse can start the next wake-up.

This part is the option wiring: the flag is parsed, documented in `kSimUsage`, defaults to false, and `Start` notes in the log that it is on. The parse test should check that the flag sets the option and that it is off by default. The model test should check three things: 9600 wakes up only with the option on, zeros inside a read of address 0 stay data, and a zero between frames begins a new wake-up.